When the game folder has no Savedata folder, start-up should stop and report the problem by naming that folder. Without it nothing can be saved, so carrying on quietly would let the player lose progress without any warning.

The BadInput fixture already builds a game folder by copying the sound fixture with copyFolder. It calls start() on that folder and returns an Outcome that holds started and a failure text. From the comment I want, the mission folder is checked last, after the window is shown. So a missing Savedata folder has to be caught late in start-up, and probably nothing in the present path stops on it. I need to look at the start-up sequence and make sure that check, once the window is up, ends start-up with a message that contains "Savedata". It should not just log a warning and go on.

For the test, I copy a complete game into a QTemporaryDir and remove only Savedata recursively. I assert that the removal succeeds so the setup cannot pass silently. Then I expect started to be false and the failure text to contain "Savedata", streaming the text out so a mismatch is easy to read. I put the test in its own anonymous namespace after the parameterized suite rather than making it one more parameter. It needs a full copy followed by a deletion, which probably doesn't fit how the parameterized cases are built.